Two workstations can send to the same scale at the same time, and each overwrites what the other sends. A send from the command line should refuse when another workstation is already sending to that scale. It should say who holds the scale, log the refused attempt, and exit with an error. That way the operator knows why nothing went out.

The command-line send fills in TransferOptions with the connection type and program path, runs SendActions, and writes the transfer log only when the job completed and something was sent. A job that did not complete ends with the generic "records could not be written" message. Now SendActions claims the scale in the data database under the workstation name and fills report.busy when the claim fails. So this path has to pass state.computerName as options.workstation. Otherwise the claim carries no holder name, and other stations cannot say who is sending. frmUpdate::runJob gets the same wiring.

A busy report must still reach LogSend so the refusal appears in the log. LogSend prefers report.busy as the error text. After that, the busy text goes to err with exit code 1 before the completed check, so the user sees the real cause and not the generic message. A test should hold a claim on the scale from another workstation, run the send, and check the exit code, the stderr text, and that a log entry records the busy message.